The layout checker misses wrapped labels that hold a single word longer than their line. Wrapping can't break that word, so it gets silently cut at the label's edge while the check reports nothing. Such labels should be flagged as misfits so that truncated text doesn't ship unnoticed.

For word-wrapped labels, labelFault only compares QLabel's own heightForWidth at the current width against the label's height, allowing some slack. An unbreakable token, such as a long bundle identifier, doesn't make the label taller. It runs past the right edge and gets clipped, so the height test passes. What I need is a width test: measure the text with the label's font metrics, using boundingRect with Qt::TextWordWrap inside a rectangle as wide as the usable room. The room is contentsRect width minus twice the margin, and the height is effectively unbounded. Any line still wider than the room means a word overflows, and I report it with the needed and available widths.

Rich text is the edge case. Font metrics on markup would measure the tags, so I only apply the width test for plain text, or when mightBeRichText says no. Tests should check two things. A plain QLabel with an overlong word is flagged with the "wrapped text needs" message. The kit's LineLimitedLabel cuts such text with an ellipsis, keeps a tooltip, and passes the check. The stress fixture probably also wants an overlong bundle ID.